On the app protocol port, a client that stays silent through three 10-second waits is dropped. The next silent client after it seems to be dropped early, as if the earlier client's silent waits still counted. Every connection should get the full three waits on its own, so a new client is not cut off early.

The silence count that decides when the port drops a quiet client probably lives beside the port, or carries over from one session to the next, rather than belonging to each connection. So once one client has used up its waits, the next connection starts partway through. The fix is to start the count fresh for every accepted connection, probably by keeping it in the per-connection state. Resetting it only at the point where a silent client is dropped would leave the same gap after a client that closes normally partway through its waits.

The test should connect two silent clients one after the other on the same fixture, with a SCOPED_TRACE so a failure names which client it was. For each, it checks that the client is not closed within 25 s, then that it is closed within a further 5 s plus kEventDeadline. The 25 s bound sits below the 30 s that three 10 s waits need, so timer slack cannot make the test fail. A loaded machine only lengthens the waits, which the kEventDeadline allowance on the closing check covers. The failure messages say whether the client was dropped early or kept too long.